Computing structure factors of the updated density today needs the whole grid spread into a full map before the forward transform. For large grids that are processed in passes, this means a full-size intermediate map. The structure factors should be computable from a map supplied row by row instead. The results must match the whole-map path bit for bit, including the scale factor and the centric flag. When row-by-row input isn't possible, the caller should be told so it can fall back.

At present `sfof` takes a complete map of nt floats. It sizes `w.half` to twice the `halfsize` of the grid, runs `rfftf` into it, and then sets `w.scales` to vol/nt and `w.bzero` from `s.icent`. The expansion side is moving toward producing rows in blocks, so each block of rows can feed the transform directly. That needs a second entry point that takes a `RowSource` and calls `rfftfrows`. I don't want to duplicate the sizing and the scale bookkeeping. So I'll split `sfof` into two small helpers in an anonymous namespace: one that resizes `w.half` and returns its pointer, and one that records what the half-array still needs when it is read. Both `sfof` and the new `sfofrows` then share them.

`rfftfrows` can decline when the grid would be transformed whole. In that case `sfofrows` must return false before touching `w.scales` or `w.bzero`, which matches the header promise of "nothing done". The resize of `w.half` still happens first, which is harmless. The caller then falls back to spreading the whole map and calling `sfof`. A test should compare `calcbrbiupdated` against `calcbrbi` bit for bit across pass rules, dimensions, centric and acentric groups, and half or run orbit maps. It should also check that a negative value stops the run at the same first point.